The header comment on fork() behaviour is misleading. It says that in a forked child arena() hands out a one-slot arena that never waits for a worker, which suggests it is fine to use there. Entering it can hang, so callers could deadlock. The comment needs to say this plainly and steer callers to for_each_range.

The comment currently says the child's scheduler threads are gone and that waking them can hang. It then says that when parallel_available() is false, arena() gives a one-slot arena that "never waits for a worker" and merely calls for_each_range preferable. That reads as a guarantee of safety. It misses a second hazard. One of the parent's scheduler threads may have held the scheduler's own internal locks at the moment of fork. Those locks stay held in the child forever, so entering even a one-slot arena can block on them. Nothing about slot count avoids that.

I will reword the comment. It should name the held-lock cause and state that for_each_range and the search never enter the scheduler in the child. It should also say that arena() still returns a one-slot arena, but entering it can hang, so callers should use for_each_range instead. The forked-child test currently calls pool::arena().execute and checks its result. I need to drop that direct-arena section, because the behaviour is no longer promised. The test should keep pinning down only that for_each_range sums correctly and that parallel_available() is false.